Each program's "every example shows its smallest period" test runs all three shipped example sets inside one test case. So a full run is long and cannot be spread across a parallel test run. When it fails, the message names only the first announcement and where it came, not how the shown period changed over the run.

The check should be split so each set runs as its own test. A failure should report every change of the shown text in turn. The test runs are also longer than they need to be.

Today the Dravik_Periods fixture is a plain alias of Program_Fixture, and the single TEST_F hands all three .dat names to shown_periods::Expect_Every_Example. That call runs each record (a record shipped in two sets runs once) in one go. The helper's Example_Run only keeps Cleared_At, the period ends where a shown period went away. The failure text gives just the first announcement and its period end.

I turn the fixture into a struct that also derives from WithParamInterface<int> and make the test a TEST_P. It passes GetParam() as the set index, instantiated over 0, 1, 2 with shown_periods::Set_Name for readable names. This beats three hand-written TEST_Fs per program because the helper itself drops records an earlier set already holds, so each parameter runs a disjoint slice. The same edit has to go into the Spirel, Torvik, Quadrel and Lenvar tests.

The resonance test below uses Make_Phase and Shipped_Record on its own, not the set parameter. So it moves to a separate plain fixture, Dravik_Start, rather than being instantiated three times. Its comment now notes that the swing comes within the tolerance at 6 before settling on period 2.

In the helper, a Trail string records each change as "period end:number" or "-". It goes into the failure message and the table line. WITHOUT drops from 400 to 350, which is still above the latest first announcement at period end 282. A test should pin that each set's records still show their smallest period at the end.